ShownValuesFinite guards the twelve values that get displayed. Today it checks them one at a time, with a separate test and early exit for each. I want a single check over all twelve that gives the same true or false answer, because the function probably runs often.

Right now ShownValuesFinite loops over the twelve values: s.v[0..2], e.vesc1–3, e.ratio1–3, s.rr2, e.rmax and s.rmin201sq. It calls std::isfinite on each and returns false at the first one that fails, so a call costs up to twelve data-dependent branches. I can fold them into one. For finite x, x - x is exactly zero. For an infinity or a NaN it is NaN, and NaN carries through any sum. So the sum of the twelve differences equals 0 exactly when every value is finite, and one comparison decides the result. I add the terms in a balanced pairwise tree rather than a running chain, which keeps the additions independent of each other. Overflow can't happen because every term is zero or NaN. A negative zero still compares equal to 0.

This only holds under IEEE semantics. With fast-math style flags the compiler may fold x - x to zero, so the build flags for this file still need a look. Tests should set each of the twelve fields, one at a time, to +inf, -inf and NaN and expect false. They should expect true for all-finite inputs, including very large magnitudes, subnormals and -0.0.